When the game plays a sound through a full path built from the application folder, the state dump probably records the whole absolute path, install location included. The dump should show such sounds relative to the application folder, like "Resources\FX\boom.wav", the same way a relative play already appears. Then dumps stay the same across machines and install folders and can be compared directly.

Most of the game code plays sounds by a relative name such as "Resources\\FX\\bam.wav". The dump already lists that name as given, even when the file is missing. That is logged and silent. But code that builds the path as p.files.application() plus the relative part probably ends up in the sound log with the machine's own prefix. That makes the dump depend on where the program runs and breaks the text checks in this test. The fix I want is to strip the application folder from the front of the path, at whatever point the sound log or its dump writes the file name. The path that gets opened stays as it is, so playback still finds the file.

Paths that do not start with the application folder should pass through unchanged. The already-relative case must keep its current output. Prefix matching needs to respect the separator style that application() returns. I still need to check whether that value ends with a backslash.

The StateDump test should play both forms, one relative and one built from the application folder. It should then expect each as its own "file" entry, written relative. Both must appear among the expected dump fragments, so that a regression in either form shows up.